Folding flat query rows into nested documents is slower than it should be. Every column value is handed through several by-value parameters on its way into its parent object, so each hop costs an extra move of a JSON value or a Python reference. The common case of a plain field directly under the current object also goes through the general nested-path routine. I want the fold to do less per-value work, with identical output.

For a column item, the fold loads the value, decodes booleans if needed, and always calls merge_path with the value, the column's id path and the depth d. merge_path takes the value by value and walks from `from` to the last key, creating parent objects on the way. Io::put also takes Obj by value. So a value is moved into merge_path's parameter and again into put's parameter before it reaches insert_or_assign or PyDict_SetItem. For the Python backend each PyRef is one more object whose destructor runs. When the path has exactly d + 1 entries there is no parent to create, so the walk is pure overhead. I plan to make put and merge_path take Obj&&, and when path.size() == d + 1, put directly under obj. That put is guarded by written(v, path.back(), present, always), which should be the same leaf decision merge_path makes, so stored nulls and the `present` field behave as before; I still need to confirm merge_path applies exactly that check at its last key.

Every Io backend and the interface comment must switch put to Obj&&. In the Python backend I'll also cache PySequence_Fast_ITEMS once in the constructor, which only holds if rows is a list or tuple that is never resized during the fold. Tests should compare output for top-level and nested fields, always columns, stored nulls and a missing `present` field.